The grouped nearest as-of join decides in more than one place whether the midpoint scan should be split over ranges of groups and merged on the workers. The slotted and numbered callers each wrap the ranged road in their own gate, and the numbered caller adds a special case for calls that already built links. That makes every caller responsible for knowing when the ranged road applies, and it is easy to get wrong. I want that decision to belong to the ranged road alone, with the same results and the same fallback behaviour as today.

Today the file has a small helper, in_ranges, that first asks takes_ranges whether the total row count and the number of groups justify the ranged road. It returns 0 if not, and otherwise calls ranged_midpoints. slotted_midpoints calls it with the slot range as the group count. numbered_midpoints calls it only when links.before is false and otherwise treats the ranged result as 0. The callers read the result differently: in both, 1 means both results were written and 0 means fall through to the per-thread road, but a -1 for short memory (nothing raised) is returned as is by slotted_midpoints and turned into 0 by numbered_midpoints. So the applicability test is split between a wrapper here and, for the numbered case, an extra condition at the call site.

I am moving that test into ranged_midpoints, so both callers call it directly. The in_ranges wrapper then has no use and goes away. The risky part is dropping the links.before guard. A call that numbered and linked at once must still stay on the calling thread, so I need to check that ranged_midpoints, probably through takes_ranges or its own entry checks, declines such a call with 0 before doing any work. I will leave a comment at the numbered call site saying so. Alongside this, the range-of-group mapping becomes a small value type holding the factor, so the dealing loops can keep it in a register whatever their stores alias. Its constructor and the `first` computation then read the factor through it.

Tests should pin several things. Small calls still skip the ranged road. Calls with many groups still produce identical results through ranges and through the fallback. Skewed groups still decline to the fallback. A short-memory -1 from the ranged road still clears nothing and is handled by each caller as before. A numbered-and-linked call is still correct and never dealt over ranges.